The check that refuses changing or deleting order items whose salesperson commission is already paid is repeated by hand wherever an OS item is locked. Any new item-changing path can forget it. Every locked item change should be guarded automatically. The check's name should also say plainly that it refuses.

Today escreveItem, excluiItemOS and direcionaTecnico each call travaItemOS and then call exigeComissaoNaoPaga with the same message, "O item não pode ser alterado nem excluído." If a caller skips the second call, an item with a paid commission can be changed. I want the check inside travaItemOS, right after the item row is locked and found to exist. Then every item change gets it, and those three explicit calls go away. The name exigeComissaoNaoPaga reads as a requirement, but the function throws a Recusa. I rename it to recusaComissaoPaga.

The order-level callers keep their own call with std::nullopt, since they check all items and not just one. That covers excluiPedidoNaoFaturado here, plus cancelaOS and cancelaVenda. The header comments for travaItemOS, gravaItemOS, cancelaOS, excluiItemVenda and direcionaTecnico need updating. Tests should pin down that direcionaTecnico, gravaItemOS and excluiItemOS on a paid item still raise the same refusal. They should also check that a deleted item still reports "O item não existe mais nesta OS." before any commission check runs.